A current MAME rejects many of the options the launcher generates, so a Start with it can fail where it once worked. When a run fails, the launcher today shows only the tail of the emulator's output. It does not explain what went wrong in plain words, and it does not say which emulator wrote the output. The launcher should translate its generated options for a current MAME, and users should be able to switch that on or off from the menu. Failures from a current MAME should be explained clearly, under a caption that names the emulator.

At present, RunStart builds the command line, picks mame.exe, mamepp.exe or mame32.exe, and runs it. RunFailureMessage reports a failed run using only the command line, the outcome and the output tail. Nothing in the start path knows which emulator version it is about to run, so there is no basis for deciding whether to translate options. To fix that, I am adding an EmulatorFactsSource reference to StartEnvironment, so the Start can ask about the chosen emulator, such as its version. Keeping this as an injected reference fits the existing services (messages, profile, waiter) and lets tests use a fake that sets the version.

RunFailureMessage gains a captionName parameter. Its caption then starts with the emulator's name ("MAME") rather than a fixed string, and a run that could not start still names the command line's program along with the system's reason. A current MAME that exits with a status gets a separate explanation from its own exit codes. Every other ending, including runs that never start and non-current emulators, keeps going through RunFailureMessage, so callers now pass the chosen emulator's caption name. Tests should check that the caption begins with the given name. They should also check that output is still cut at the first zero byte and loses its last byte, and that a successful run, or a failed run with no output, yields no message.